The app controller has grown too large. The thumbnail machinery lives directly inside it: a worker thread, a cancel flag, a run serial, the current job and a waiting list, spread over half a dozen private methods. The end-of-analysis step also does too much in one function. This makes the controller hard to read, test and change. I want the thumbnail queue to be a self-contained piece that the controller only enqueues into, asks whether anything is pending, and stops. I also want the per-source finish of the analysis broken into readable steps. Behaviour users see must not change.

Today the controller header holds a nested thumbnailJob struct and runs thumbnails itself. Its state is a std::thread, a shared atomic cancel flag, a quint64 serial and an optional current job. The pending jobs sit in a QList. Private methods cover path-taken checks, pending checks, enqueue, cancel, next, a serial-tagged ended callback and stopping the thread. thumbnailsPending reads the current job and the list directly. terminateRuns clears the list, stops the thread and resets the current job by hand. All of this is plumbing the controller does not need to see.

I'll move that plumbing into a thumbnailQueue type in its own controller header and keep one member, thumbnails_. I'll build it with a callback lambda that forwards to the controller. thumbnailsPending becomes a call to thumbnails_.pending(). terminateRuns becomes thumbnails_.stop(), and analysisAccept calls thumbnails_.enqueue(job). thumbnailJob moves out with the queue, since the controller still uses it in thumbnailJobFor and in analysisThumbnail_. The header must include the new queue header so those declarations still resolve.

The serial check that guards against a stale run's end now belongs inside the queue. The controller's thumbnailEnded no longer takes a serial. It gets the source, the picture path and a failure text that is empty on success. Its job narrows to the policy only: the row that owns the picture takes it, or the source still being analysed takes it, and a picture nobody takes is deleted. I could have kept the serial and thread handling in the controller and moved only the list. That would leave the hardest part, thread lifetime and stale completions, tangled with UI logic, and the point of the change is to be able to reason about it separately. The lambda member captures this. It is declared last, so it is destroyed first, and its destructor should stop and join the worker before the rest of the controller is torn down. I need to check that the queue's destructor really does that.

On the analysis side I'll split analysisStepFin. analysisRelease drops the probe, its report and any unwanted early thumbnail. analysisAppendRow appends the row following an analysisFinPlanValue and gives the verdict. The planning itself goes to an analysisPlans header, so both the header and the analysis source include it. analysisToggleConversion becomes analysisResumeConversion, because the call site in draggedFiles only ever resumes. I'll rename that call there too. The spanned-join helpers go into small free functions in anonymous namespaces: candidate rows, piece spans, row records, gathering pieces and placing byte ranges. That keeps spannedJoinApply short.

The edge cases worth checking come from the removed thumbnailCancel and thumbnailPending. Cancelling a queued job must drop it. Cancelling the running job must stop it and delete its picture. A job ended after stop() must not reach thumbnailEnded. Whatever now uses thumbnailPathTaken must still avoid handing out a picture path that a pending job already holds. The early thumbnail for the source being probed must still be found when it finishes before the row exists.

Tests should cover pending() turning true on enqueue and false after the last end. After stop(), no callback should fire. A cancelled running job should leave no file behind. Success and failure should each reach the callback with the right source and picture path. For the analysis split, a refused source should get no row and its reason recorded. An accepted source should get exactly one row and its thumbnail.